The LV2 plugin and its UI each map URIs to URIDs separately. The control reader keeps its own URID set, the plugin has a mapping helper for it, and options such as the sequence buffer size and the UI scale factor are parsed with hand-written loops. That is duplicated work. The plugin, the UI and the control reader should share one mapped set of URIDs and one way of reading options, so that nothing drifts apart.

Today the control reader file defines readControlSequence, learnParameter and passOn against ControlUrids. ControlUrids is a struct declared in the reader's header with eight URIDs: sequence, beatTime, midiEvent, object, blank, intType, learn and parameter. The plugin fills it through mapControlUrids and returns null when any URI maps to 0. It also maps the buffer-size and int URIDs again inside sequenceSizeOption, and the UI maps the scale-factor and float URIDs itself. My plan is to map all of them once into a shared Lv2Urids type in its own header, built by Lv2Urids::map. The plugin, the UI and the notify sequence then take that one set, and option reading moves to a generic optionValue helper.

In this file the change is only a type swap in three signatures. The bodies use urids.learn and urids.midiEvent, and probably the other fields. Those fields need the same names in Lv2Urids, and I still need to check that they do. The header drops its struct and its urid.h include, and includes the new header instead. The reader tests stop hand-listing the URID constants and build the set through the test map. That pins down that the shared mapping gives the reader the same values it used to be given.